The GUI control property tags use opaque names like PropParamA, PropParamC, PropParamD, PropParamF and PropParamByte, so form-building code doesn't say what each argument means. Callers should name what they set: a texture, an emitter, a segment, a font, a text layout. The dialog base header should also be included directly.

Today the preview background form adds its full-size picture with AddControl<TGuiControlPicture>(0, PropParamA, ...), passing either Picture or the fallback "G2BackgroundForm". Nothing at the call site says that PropParamA is the texture name. The same pattern runs through the test form, the scene dialog and the profiles form. There, PropParamF carries a font, PropParamByte carries alignment and wrap flags, PropParamC an effect emitter, and PropParamD a frame index. Once the property enum has meaningful names, every caller has to switch over, and this file is one of them. Its only use is the picture texture, so PropParamA becomes PropTexture.

This file also includes GameGuiDialogs.h. The other forms are moving to GameGuiDialogBase.h, so I make the same swap here. That is probably the header that actually declares TGuiForm, though I still need to check it provides everything this file uses. The change should not alter behaviour. A build plus a quick check that the preview still shows its background, including the fallback when Picture is empty, covers it.